The code uses more than one brace and line style. Some functions are written entirely on one line. Some `if`, `for` and `while` bodies sit on the same line as their condition, and some `case` labels share a line with their `return`. Long calls and initializers wrap at inconsistent widths. I want one consistent layout across the demo host, the dispatch client and the tests, with no change in behaviour. Diffs and reviews should show only real edits, not incidental reformatting.

In this demo file, several short constructs are packed onto single lines. `Say` is a one-line function. `CollectFromPark` has an `if` whose `EnumChildWindows` call sits beside its condition. The loops in `ShowTextBoxes` and `ShowMessages` do the same, and so does the `CoInitializeEx` failure check in `wmain`. Other files follow the same pattern, with single-line `case` returns, one-line template functions and wide argument wrapping. Whoever edits next ends up reflowing neighbouring lines, which adds noise to reviews. The fix is purely mechanical. Every function body goes on its own lines, and every single-statement `if`/`for`/`while` body goes on the next line, indented, without adding braces. Long expressions rewrap at one column limit, so the `RegQueryInfoKeyW` call, the `names` table in `Describe` and the `duration_cast` chain reflow. The `HELP` macro also needs its continuation backslashes kept aligned once its `if` splits.

I am keeping this a layout change only: no braces are added, no logic or strings are touched, and I do not rename or restructure anything. Adding braces would be a reasonable style choice, but it is a bigger semantic-looking change and is better kept separate. Other files in the project probably need the same pass, and that still needs a look. Ideally a formatter configuration is adopted so the layout stays fixed. Tests need no new assertions. Existing tests, such as the type library and registry snapshot suites, should pass unchanged, which confirms behaviour is preserved.